The FM/AM radio sheet returns its band model by downcasting the generic model pointer it keeps in the radio view base. Nothing holds that model at its concrete type. When the sheet is built without a model and fetches the FM or AM model itself, the control page and the band switch still get it only through that cast. The sheet should keep its band model as that concrete type, and both paths should hand out the same object the base view holds.

Right now GetRadioModel static_casts m_pModel.Get() to CFmAmRadioModel*. Build adopts GetFMRadioModel() or GetAMRadioModel() into m_pModel as a plain RadioModel reference when no model was passed in. Everything downstream, such as CRadioControlView, depends on that cast being right. The other views are moving off the same pattern. The iPod views, the DVD sheets and the DVD PIPs each get a typed reference beside m_pModel and return it directly. I want the radio sheet to match so no typed accessor here relies on a cast of the base pointer. I'll add an IxRef<CFmAmRadioModel> m_pRadio to the class declaration and let GetRadioModel return it.

There are two ways in, and both must leave m_pRadio and m_pModel pointing at one object. If a model is passed to the constructor, I Share it into m_pRadio while CRadioView takes it as before. When Build finds m_pModel empty, I Adopt the fetched band model into m_pRadio and then assign it to m_pModel, which shares it and doesn't take a second ownership. If the constructor gets a null model, m_pRadio starts empty and Build fills both. Member order is fine, since m_pRadio is declared last and initialised last. A test should cover both paths: build the sheet with no model, and with a given model. In each case GetRadioModel() should equal m_pModel.Get(), the control page should receive that pointer, and the model's reference count should balance once the sheet is destroyed.